Monitoring learns too little from a run today. When a run fails, the status file's message and the system-log line carry only the generic final message, such as "Abnormal Termination. Database connection failed.", and leave out the line that says why the run failed. Warnings raised during a run, such as a test restore that was skipped or hand-edited settings that change what the run does, never reach monitoring at all. I want the failure's reason placed before the final message, and the number of warnings shown in both the status file and the system-log line, so that an operator can see a problem without opening the backup log.

Right now StatusFileText writes the message line as the escaped ending.message. SystemLogLine gives "Backup failed: " followed by that same message, and on success a sentence about the archive, the bytes, verification and the test restore. RunState already holds NoticeWarnings, which the notice prints, but neither output counts them. RunEnding seems to carry a reason, and the tests fill it with the failure line. It is used only when the run failed.

I'll add one helper that builds the final text for both outputs. On a failed run with a non-empty reason, it puts the reason and then the message, joined by a space, and escapes the whole string. If the run did not fail, the reason is empty, or the reason equals the message, it returns only the escaped message, so no text appears twice. The reason can contain \r and \n (the test's EFBError one does), so the escaping must cover the joined string and not just the message. A second small helper writes "N warning(s)". The status file gets a warnings= line before message=, so a parser that reads message= still finds it. In the system log, "with N warning(s)" appears only when there are warnings. For a failure it goes before the colon. For a success it goes before the closing full stop, so the existing lines do not change when there are no warnings.

The tests should pin down several cases: warnings=0 on a clean success, a reason with control characters that gets escaped, a reason equal to the message that is not doubled, warning counts on a skipped test restore, and a Firebird failure whose reported message is the unstamped failure line followed by the final message.